The document editor has no undo. Edits that change the document can't be taken back except by reopening the file. That covers the Radio Wide Settings, Tone Remote, Encryption and Squelch Groups dialogs, a CSV import, and the Get commands that fill the document from the transceiver. The Undo key is reserved but stays disabled. The program needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), each named after the step it reverses and enabled only when there is one. Undo also belongs on the toolbar. A mistaken import or an unwanted Get currently throws away hours of channel setup.

Right now GuiProgram wires each command directly. Import calls documents_->Import(), the settings dialogs run once EditorMayOpen() allows them, and Get, Get Squelch Groups and Get Tone Remote go straight to app_. The frame registers kIdUndo only as a hidden command with Ctrl+Z and Alt+Backspace, and no handler is attached, so it stays disabled. Nothing takes a snapshot of the document before a change, so there is nothing to go back to.

I'll add a DocumentHistory built over the document_ and backed by a QUndoStack. The approach is snapshots: take the "before" state, run the command, then record a named step. I prefer this to per-field undo commands because every dialog edits the document freely, and capturing state around the whole dialog covers all of them without touching the dialogs. A small Edit(name, command) wrapper does take, run and record. I wrap Import and the four settings dialogs in it, and keep EditorMayOpen() as the guard outside. Whether Record adds a step when nothing changed, for example when a dialog is cancelled, depends on DocumentHistory, and I need to check that it skips empty steps.

Gets are harder because they run asynchronously. The document is written while the driver stays busy after the call returns. FillFromTransceiver takes the snapshot and starts the command. If app_->TransceiverCommandBusy() is then true, the name and snapshot go into pendingFill_, and a 100 ms QTimer, fillWatch_, polls until the driver is idle and then records the step. If the driver isn't busy right after the call, the Get was refused immediately and I record at once. The step should then be empty anyway. If a fill is already pending, I just run the command without taking a snapshot. The app refuses it with its busy beep, and a second snapshot would overwrite the pending one. Send doesn't change the document, so it isn't wrapped.

Undo and Redo must not run while a transfer is active, because a Get is writing the document and a Send is reading it. UndoRedo beeps through prompts_ and returns in that case. Loading or creating a document has to clear the history, and saving has to mark the clean point. DocumentCommands::Hooks therefore gains two callbacks that call history_.MarkSaved() and history_.Reset(). DocumentCommands itself must call them at the right points, and I still need to confirm that. Declaration order matters in GuiProgram: history_ is initialised from document_, so it has to come after it and before frame_.

On the frame side, Undo moves into a new Edit menu placed between File and Configure, and gains a Redo entry, kIdRedo = 57644, with Ctrl+Y and Ctrl+Shift+Z. An Undo button goes on the toolbar after Paste. A new SetUndoRedo sets the entry texts, for example "&Undo Edit Channel 012\tCtrl+Z", plus the Undo tooltip and the enabled states. I connect QUndoStack::indexChanged to it and call it once with empty values at start. The help topic table needs entries for 57643 and 57644, and the shared-entry comment should no longer list Undo.

Tests should check the following. The menu bar order now includes &Edit, and that menu holds Undo and Redo with their ids and status texts. SetUndoRedo names the step and toggles enabled state. Redo carries both of its shortcuts. The toolbar id sequence has 57643 before the Get separator. At the GuiProgram level, I'd also want a test that a Get's step appears only after the driver goes idle, and that Undo beeps while the driver is busy.